The editor's tests have grown a layer of small cases that mostly repeat what the larger scenarios already exercise. One runs the speech synthesiser only to get a realistic word for the loudness check, which makes that test depend on synthesis. Another checks file-name-to-word conversion apart from the photo import, which already does that conversion. I want the suite leaner: each behaviour worth keeping should be checked where it naturally happens, without the extra dependency. The file-name cases that matter most (underscores, a camera's name, a decomposed accent) must stay covered, including how an accented word ends up in the saved list.

Right now the editor tests include SpeechSynth.h for a single purpose. The loudness data set has a "synthetic «farfalla»" row, and for it the test calls speakItalian("farfalla") and uses the resulting PCM and sample rate in place of a sine. Every other row builds its signal with sinePcm at the test's own rate. That row makes the trimming and loudness check depend on the synthesiser, and the row itself only asks that whatever is kept stays within a spoken word's length. The "clicks" row already uses wordMs 0 for that same kind of bound, so I can remove the synthetic row and always build the Take from the sine or click signal at `rate`. The comment on wordMs then has to say that 0 now means clicks, kept within a word's length.

There is also a data-driven fileNames test that passes names straight to wordFromFileName. The photo import scenario already turns file names into words: "gatto_nero" becomes "gatto nero", and "IMG_20241103_101512" becomes an empty word, which the problem text reports as ", ,". The only case it lacks is the decomposed accent. So I will rename "mela" in the import to "perche" followed by a combining acute accent, and read each name with QString::fromUtf8 so the combining bytes are taken as UTF-8 and not as Latin-1. The expected problem text then reads "gatto nero, , perché, luna." with the accent composed. This checks normalisation at the import itself and not only inside the helper.

Using that word in the scenario covers something the unit test never did: what gets written when the folder is saved. lista.txt has to hold a single byte 0xE9 for é, so the expected bytes become "perch\xE9" in the same slot where "mela" stood. This pins the composed form and the list's byte encoding together. A decomposed é, or a UTF-8 é, would both fail the comparison. The order array and the other four words stay as they are. The rows-while-saving count of 5 and the JPEG and voice comparisons do not change, because only the fourth file's name differs.

I do lose two cases from fileNames: repeated blanks mixed with underscores in "gelato  _al_limone.heic", and a dash-style camera name with a ".MP" suffix. The import now covers only the underscore-style camera name. I accept that narrower coverage, but it should be stated plainly. If collapsing blanks ever regresses, nothing here will catch it directly.

While I am in this file, the windowGestures_data rows are hard to read in the formatter's aligned shift chains. A small row lambda, like the one the fileNames data used, turns each case into one line of name, gesture and expected rows. It wraps the C strings in QString so the column types still match. The six cases stay the same.

Other suites are being trimmed the same way: draw tests, root-path and list-changed checks, bell sound selection, theme sound lookup, and the blocking voice-store decode test. The player test now skips when PULSE_SERVER is set and leaves that to tst_voices_sound. I still need to check that the build no longer needs SpeechSynth for this test target once the include is gone, and that nothing else in this file calls speakItalian.